When a long block's body arrives in many small pieces, the tape rescue slows down badly. Each time more pulses come in, the search for where a copy of a block starts goes back over every pulse from the same starting point. A body of a few thousand bytes comes over hundreds of pieces, so the total work grows with the square of its length. The search should keep up with the stream at a cost that grows only with the number of new pulses. It must find exactly the same copy starts, and reach the same "leader, no copy" and "no block" verdicts, as a search over the whole recording at once.

Today `TPolaritaet::SucheKopie` is const. On every call it starts a fresh scan at `max(von, q.Anfang() + LueckenProbe)` with `luecke = -1`. First it walks forward until a window of `LueckenProbe` pulses holds no more than `LueckenFehler` long ones, which is the gap. After the gap it rejects a long pulse in a busy window, rejects anything past `LaengsteKopieLuecke`, and accepts a long pulse `j` whose partner at `j + BitsProByte` is held and also long. Called again for the same `von` once more pulses have come, it repeats all of that from the start. That is the quadratic cost. The reading side's `LeseBytes` has the same flaw and needs the same cure, resuming a byte read instead of starting over.

I'll keep the scan's progress in the object: the `von` it began at, the next `j`, and the gap found so far. A call with the same `von` resumes from there, and a different `von` resets everything. Caching only the gap position would not be enough, because the walk after the gap is also long.

The catch is that resuming is only correct if every pulse the scan steps past was judged on final data. The acceptance test looks 8 pulses ahead. The old loop went all the way to `q.Ende()`, so a long pulse whose partner was not yet held was simply passed over. On a rescan that cost nothing, but with resumption that pulse would be lost for good. So unless `ende` is set, I stop the loop at `q.Ende() - BitsProByte`. Below that bound `j + BitsProByte` is always held, and the window checks look only backwards, so nothing already passed depends on a later pulse. When `ende` is set the loop runs to `q.Ende()` as before. An early `return -1` leaves `j` where it stopped, so asking again gives the same answer, and an accepted `j` is likewise returned again. One thing still needs a look: whether `q.Anfang()` can move past a kept `j` while the same `von` is still pending. The method loses its const, so every caller has to hold a non-const `TPolaritaet`; I need to check them.

A test should feed a large body in pieces of random length, including flipped bits, and check that it finds the same files in the same order, with the same observer events, as the whole-text search. Extending the piecewise stream test with a body of 1500 bytes covers the reading side, since the body then spans several pieces.